If the local database file exists but is empty, which is what an interrupted copy or a full disk leaves behind, the app never restores it from the template. It treats the file as present, so it finds no tables, settings don't persist, and the version setup runs again on every launch. An empty file should be replaced like a missing one. Separately, callers need a way to tell a query that found no rows from one that failed.

Right now prepareFile only asks platform::fileExists, both before and after taking databaseLock. A zero-byte file passes that check, so the template copy is skipped and the database has no tables. I'll replace both checks with one predicate that stats the path. A path that does not exist (ENOENT) needs the template. So does a regular file of size zero. Any other stat error, or something at the path that is not a regular file, is left alone. That way a permissions problem or an odd path never gets something renamed over it. The side-file-and-rename step stays as it is, so a half-built database still never shows up under the real name. The header comment about copying the template needs to mention the empty case too. The test should write an empty file, run Setting::checkDatabaseVersion, change a setting, run the version check again as the next launch would, and then confirm the config version, that the changed setting survived, and that Setting holds exactly two rows.

The second need: query returns null both when the statement fails and when it returns no rows. A caller that collects stored ids cannot tell "nothing stored" from "could not read", and it would probably act wrongly on a failed read. Changing query itself would break its current callers, so I'll move the body into queryAll, which returns null only on failure. query then wraps it and keeps treating an empty result as null, so existing behaviour is unchanged.